A frame is drawn into a single viewport only: the view's own. That blocks two things the View menu is to offer. One is a four-pane split view, where the panes are viewports on the same device. The other is an onion skin, whose ghosts must appear over the scene in every pane but under the selection box. Frame drawing should be able to fill several viewports in one pass and let a caller draw over the scene in all of them first. Callers that do neither must see no change.

Today RenderFrame takes the device's own viewport and, in that one viewport, clears it and renders the grid, the scene and then the optional overlay frame. After that it updates the device and places the label. No pane of a split view can be drawn, and nothing can run between the scene and the overlay frame. So ghosts drawn later would land on top of the selection box, and ghosts drawn earlier would be cleared away.

I plan to give RenderFrame a span of viewports and an optional callback, both defaulting to empty, so existing callers still compile. An empty span means the wrapper's own viewport. I wrap that pointer in a one-element span so a single loop covers both cases. The first viewport stands in for the old single one: its null check still returns 0, and it is the one the label is placed by. Each pane is cleared and gets the grid and the scene. Then the callback runs once, with all the viewports. I chose one call with the whole span over one call per pane because the onion skin probably has work that all panes share, such as posing the ghosts, and that should be done once. After the callback, the overlay frame is rendered into each pane, then the device is updated once.

There are edge cases. Only the first viewport is null-checked, so a caller must not pass null entries. An empty callback is simply skipped. The view will need the panes and onion skin wired in, passing the pane viewports when split. Tests should pin down several things. A call with no viewports still draws exactly into the own viewport. With several viewports, each is cleared and rendered. The callback runs once with the same span, after the scene and before the overlay frame. A null first viewport returns 0.